The shared data module class that every dialog and tab page takes is called TDataModule7. The name says nothing about what it holds, so anyone reading a signature has to look it up. We want it renamed to something that describes it as the order system's data module, used consistently across the dialogs and pages, with no change in behaviour.

The work-order dialog's constructor takes a reference to TDataModule7. So does the free function ShowWorkOrders, which builds the dialog, sets the order id and runs it modally. The dialog hands the same object to its WorkOrderStore. The name is opaque. The class is the one data module that all the windows share: lock screen, change password, users, settings, customers, order entry, parts need, finished store, process steps and the editor. A rename has to cover every one of them at the same time, or the build breaks.

Here I switch the include to OrderDataModule.h and change both signatures. Nothing in the dialog's logic changes. The matching header also needs its forward declaration and prototypes updated, and I still need to check that. Includes sorted alphabetically may have to move. In this file the new name still sits between Launcher.h and WaitCursor.h. The rest is renaming, so the real test is that the whole project builds and links with no leftover references. Opening a work order should then behave as before.